Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some long string-concatenation lines run past the column limit. The tests should be brought back into the formatter's canonical form so that format checks pass and later diffs stay clean. Behaviour should not change.

In this test file, the include block lists "support/image_fixtures.h" before "support/atlas_picture.h", which breaks alphabetical ordering. In the TextureGroupsTest case SkeletonSpritesAddTheirAtlasPages, the loop that appends page headers to skeleton.atlas is a single line that exceeds the column limit. The fix is purely mechanical. I swap the two support includes and break the assignment after the += operator so the concatenation sits on its own continuation line. The string contents and the a.png/b.png loop stay exactly as they are.

The same style drift shows up in sibling test files, and those get the same formatter treatment. That means wrapping long atlas literals and initializer lists, sorting the skeleton includes, and moving the main header to the top. Since only whitespace, include order and the splitting of one string literal into adjacent literals change, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no remaining differences.